Drawing the title screen or a game frame today also advances motion: the arena turns, the selection bar eases and the stars turn. Frame rate therefore changes how things move. Drawing should only show state, with motion advanced per step of the rules, so that a frame clock can run several steps per drawn frame.

Today Menu::drawMenu(dT) adds dT to menuRotation and eases the selection bar before it draws, and Game::draw(dT) takes the frame time as well. The main loop measures dT itself and calls draw once per update. Because of that, motion is tied to drawing, and the loop cannot run several rule steps per drawn frame. I'm splitting stepping from drawing. The menu gets a stepTitleScene(dT), Game::draw and drawMenu lose their dT, and a free stepArenaMotion turns the stars and settles the shake once per step. The shown star turn lags one step, which keeps the old draw-then-turn order.

This picture test drives the screens frame by frame, so each of its 30 title frames and each game frame now has to call the step functions in the same order as the main loop: stepTitleScene, then stepArenaMotion, then the draw call. The other comparison harnesses need the same change. The recorded title.png and game.png should still match, and that is what the test pins down: the output stays the same after the split.